The FFT underneath the Toeplitz history runs its butterflies and spectrum products only two doubles wide, even on processors that support AVX2. Long histories spend most of their time in these loops, so wider hardware goes unused. The request is to use four-lane vectors when the running processor supports them and to keep the two-lane SSE2 code everywhere else. The choice has to be made at run time, so that a single binary works on any x86-64 machine. Results must not change by a single bit whichever path runs, and tests need a way to compare the paths against each other.

Today the transform is hard-wired to SSE2 behind #if defined(__SSE2__), with a scalar fallback. In this file, `butterflies`, `first_stage`, `butterfly2` and `butterflies_two_stages` each work on `__m128d`. `stages` recurses down to `in_cache_block`, then runs stage 2 on its own, one lone stage at len 4 when the count of stages from 4 to n is odd, and pairs the remaining stages two at a time. The spectrum product `multiply_add` is a second two-lane loop, kept in the history code. No part of this looks at the processor at run time. A build targeting the baseline therefore never uses 256-bit registers, and a build with -mavx2 would fail to run on older machines.

I want a single source for the kernels that gets instantiated at two widths. I'll move the stage and multiply-add kernels into an included fragment written against a small lane traits type: load, store, mul, add, sub, set1 and a lane count. I include it once in an sse2 namespace, with both V2 and V set to `sse2_lanes`. I include it again in an avx2 namespace between #pragma GCC push_options / target("avx2") and pop_options, where V is `__m256d` and V2 stays `__m128d` for the narrow tails. This is better than compiling a separate translation unit with -mavx2: the flags stay local, and nothing in the avx2 region is reachable until the CPU check has passed. Because SSE2 is the x86-64 baseline, I drop the scalar branch and put in an #error instead of keeping a third path alive.

Bit-for-bit equality limits what the wide path may do. It has to use plain multiplies and adds, with no FMA, because a fused multiply-add rounds once and would change the result bits. Each complex product also has to be formed in the same operand order as the baseline. The fragment probably handles the small butterfly widths, where a block has fewer elements than four lanes, by falling back to V2. I still need to check that the tails for every length produce identical values.

The AVX2 path can also speed up the permutation. For n with at least 2·3 trailing zero bits, I treat each array as 8×8 tiles with rows stride = n >> 3 apart. I load each tile with its rows in bit-reversed order, transpose it in 4×4 blocks with unpack and permute2f128, and store it into the mirrored tile. I walk the middle bits with a reversed counter `rmid` and swap only when mid <= rmid, so a tile that mirrors itself is written just once. Lengths below that bound fall back to `bit_reverse_plain`. The scalar `bit_reverse` stays as the SSE2 entry.

Dispatch goes through a `vector_kernels` table of function pointers. `widest_path` calls `__builtin_cpu_supports("avx2")` and caches the answer in a function-local static. A thread_local override lets tests force a path, and `set_vector_path_for_tests` rejects any path the machine lacks. `fft_with_table` and `stages` both go through `active_kernels()`, and the history code has to call `active_kernels().multiply_add` instead of its own copy. There is one more change along the way: `twiddle_table` and the history's work pairs move to `work_array`, so growth can skip zero-filling. `grow` keeps its existing stages through `resize_keeping`.

The test should run every supported path over lengths 2 through 2^17, in both directions, and compare the bit reversal plus stages against the SSE2 output bit for bit. The inputs should include an infinity, a NaN and a -0.0. NaNs should match any other NaN, because their payload depends on operand order. The test should also cover multiply_add tails and whole histories on the FFT path, and skip with a message when the processor lacks AVX2.